Each benchmark that needs a throwaway installation writes its own copy of the same bench settings file. It sets the documents location, writes the main section naming the "Бенч" legal entity, and writes that entity's section with its data path and code. These copies can drift apart. The benchmarks should share one way of writing this baseline, and each should still be able to add its own settings, such as FTP connection details or the start-on-order-tab option.

Right now the Installation::write in this benchmark sets KAVRIO_DOCUMENTS to the temp docs path and builds the whole settings list itself. That list is the [Главные] section with the entity list and the default entity, then the [Юр.лицо Бенч] section with путь= (the data folder with a trailing separator) and Код=001. When an FTP port is given it appends the FTP address, login, password, upload and download folders and the ZIP flag. It then calls writeTextLines on settingsFilePath(). The order-tab benchmark does almost the same thing. Its only difference is that it may put the "Запускать программу \"Заказ\" сразу" line into the main section, before the entity section.

Extras land in two different sections, so one "append these lines" parameter is not enough. I am giving the shared writer in bench_data two lists, one for the main section and one for the entity section. The environment variable is set inside the writer, so callers can't forget it. Here I pass an empty main list and the FTP lines as the entity extras. They keep their current order and only appear when ftpPort > 0. The order-tab benchmark passes its start line as a main extra. This file then no longer needs the settings_file.h and text_file.h includes. I'll still check whether paths.h is needed, since joinPath is still used here. A useful check is that the written file matches the previous line sequence exactly for both the FTP and non-FTP cases, with the FTP lines coming after Код=001.